The inflation sum calls pow() once for every year of the period, even for the first year and for periods with a zero rate, where the answer is already known. This probably matters because the calculation runs often. It should do less work and give bit-for-bit the same results.

Today, when applies() holds, the loop runs y from 1 to years. Each pass adds std::pow(1 + rate, y) to result.sum and narrows the total to float, and 1 is subtracted at the end. Two cases need no call at all. A power of 1 is the base itself, so pow(base, 1) is exactly base. Any power of 1 is exactly 1, so with a zero rate every term is 1. I compute base = 1 + rate once and use it directly when y == 1 or base == 1. I call pow only otherwise. I skip a closed-form geometric sum because it would round differently from the float accumulation, and the results must not move.

The narrowing to float on each pass and the final subtraction stay exactly as they are, so the order of rounding does not change. A test should compare sums against pow-based expected values for a zero rate, for non-zero rates, and for a period of one year and of several years. It should also check that a zero rate gives years minus one.